Start-up does more work than it needs before the window and tray appear. Every tray image is drawn at every panel and menu size as soon as it is asked for, even if that image is never shown. The images should be drawn only when they are first needed, so start-up is quicker.

Right now `trayIcon` builds a `QIcon` on the spot. It loops over 16, 22, 24, 32, 44, 48, 64, 96 and 128 and runs `drawTrayImage` for each size before it returns. Any caller that asks for an icon, probably at start-up for each `TrayImage` state, pays for nine renders straight away. Start-up now shows the window first and creates the tray icon only on `TrayMenu::show()`, so this eager drawing is the next thing slowing it down. I could trim the size list or cache the results, but trimming hurts sharpness at higher screen ratios. I'd rather keep the same sizes and delay the drawing.

So I'll pass the existing loop as a lambda to a helper, `iconOnFirstUse`, from a new header. Callers still get a `QIcon` and don't change. The lambda must capture `image` by value, because it runs after `trayIcon` has returned. A test should check that once the icon is used, the pixmap chosen for a size matches what `drawTrayImage` gives for that size.